Opening the Tendencias window on a long range, such as a year of hourly samples with several tablespaces charted, makes it freeze while the space chart is built. No input or repaint gets through until every line is in. The window should stay responsive while the chart fills in, draw no more points than the chart is wide, and never drop a single-sample peak or dip. Tests and the benchmark should only hear that a range is shown once every line is drawn.

Today the window keeps the whole prepared TrendView in `m_view`, copied in by `adopt(const Loaded &)`. Each line is prepared to at most 1200 points whatever the chart's real width. `drawSpace` then adds every series in one go and attaches the axes afterwards. That probably makes every series rescale again when the axes arrive, and it holds the window's thread for as long as the whole build takes. `shown` fires when that single pass ends.

I will size the preparation to the chart instead. `chartColumns()` reads the chart's width, and before the window is laid out it assumes the charts get half of the window's width. The axes go on first, so each line is scaled once, as it comes. `adopt` takes `Loaded` by value and moves out of it. I keep only what the charts still need: the sessions' runs, and a queue `m_pending` of space-chart lines, each with its name, pen, runs and whether it gets a legend marker. The window's only thread drains that queue in `addLines` from `m_nextLines`, for a few milliseconds per turn of the event loop, so layout and painting run in between. `shown` must wait until the queue is empty, which `m_drawnAfterLoad` tracks. A reload that lands mid-queue has to drop the old queue. Hiding legend markers directly, rather than through a property, keeps each name listed once across gaps.

The test should pin down a year of hourly samples at 500 columns. It should check at most four points per column, and that the year's highest and lowest used space are kept, including a peak on the very last sample. The maximum line should collapse to its two ends, and the trend should still be computed from every sample.